The test helper that reads back registry values only works under the settings key. The start-with-Windows test therefore hand-rolls its own RegGetValueW call and fixed-size buffer to check the Run key entry. The helper should be able to read a value from any key under the current user, so that test can read it the same way as the others.

ReadSetting currently hardwires kSettingsKeyPath into its RegGetValueW call under HKEY_CURRENT_USER. It returns the raw bytes, or nullopt when the value is absent, and can report the value's type. The Run-key check in StartWithWindowsTogglesTheQuotedProgramPath duplicates all of that with a wchar_t array sized MAX_PATH + 8 and compares it as a string. I would rather compare bytes against EncodeText of the quoted module path, the way the other settings tests compare against encoded values. That also pins the terminating null the same way as elsewhere.

The smallest fix is a trailing key parameter that defaults to kSettingsKeyPath. Every existing caller keeps compiling and keeps its behaviour, and the Run check passes kRunKeyPath. A separate helper per key would only duplicate the 4096-byte buffer logic. I update the doc comment to say the value can live under another key of the user. The test still has to confirm that the stored bytes equal the quoted program path.